The plant test server stops on SIGTERM or SIGINT through a signal handler. That handler can run on any thread, including one that is busy serving a Modbus client. This makes the server brittle when it runs under emulation or alongside other threads. The server should still stop cleanly on either signal. No thread that is serving a client should ever be interrupted, so the server behaves the same however the tests launch it.

Right now main sets a global g_gateway pointer and installs OnSignal for SIGTERM and SIGINT with std::signal. The handler calls RequestStop on the gateway. The kernel can deliver that signal to whichever thread has it unblocked, so it may land on a thread serving a client. That thread then takes an asynchronous interruption in the middle of a system call, and RequestStop runs in signal context, where it probably is not async-signal-safe. The moxhost stop handling is being reworked on the same grounds. There, a handler runs on an interrupted thread, pollers see EINTR, and under qemu's 32-bit user-mode emulation the interrupted thread's thread-local storage gets mixed up. I want the test server to use the same model.

My plan is to block SIGTERM and SIGINT with pthread_sigmask first thing in main. This has to happen before any thread exists, including the gateway's own threads, because every thread inherits the mask. After the gateway starts, a detached thread calls sigwait on that set and then calls RequestStop, with no handler involved. The global pointer goes away, and the lambda captures the gateway by reference. That capture is fine only while main keeps the gateway alive until Serve returns, which it does. Keeping std::signal and just making it safer would not help, because a handler still interrupts some arbitrary thread. The mbpoll test should start the server through the shared launcher, send SIGTERM, and check that it exits cleanly rather than being killed by the signal.